When the penhold tool is started with standard input or standard output already closed (as with `<&-` or `>&-`), the log file it opens can end up on that freed descriptor. The `--tee` copy then lands in the log itself, or the tool reads its own log as input. A closed standard descriptor should behave as closed. The tool should report that standard output could not be written or that standard input could not be read, and exit with failure. The log file should hold only log lines.

The tool opens its log file like any other file. On POSIX that hands back the lowest free descriptor, so if the caller closed descriptor 0 or 1, the log probably becomes "standard input" or "standard output". Later code still writes the `--tee` copy to descriptor 1 and reads messages from descriptor 0, so it talks to the log file without knowing it.

One tempting fix is to fill 0, 1 and 2 with /dev/null at startup. That hides the caller's mistake, though: tee output would vanish silently and an empty read would look like end of input. I want closed descriptors to fail the way they fail today without a log open. So I'll check which standard descriptors are open before anything else is opened, keep the log on a descriptor above the standard ones, and treat a closed one as an error worth reporting.

The outcomes per case matter. With `--tee` and stdout closed, both input lines still reach the log, the run exits 1 and says "standard output could not be written". With stdin closed and no messages, it says "standard input could not be read", exits 1 and logs nothing. With stdin closed but messages on the command line, stdin is never needed, so the run exits 0 with nothing on stderr. With both closed, `--tee` and a message followed by "-", "one" is logged before the run fails.

The test harness needs a way to start the child with 0 or 1 closed. It should close them after the dup2 calls and before exec, exiting 125 if close fails. This is Linux-only. The test loops over the cases and deletes t.log between them, so each case sees only its own lines.